The umx family's segment geometry and chunk arithmetic live on the shared, loaded family object, and `set_blocks_per_call` rewrites them in place. So a separation's layout hangs on mutable family state, not on the request. Each separation should get its own fixed plan for its segments, as scnet will.

Today UmxFamily overrides geometry, analysed_length, is_last, final_after, chunks_run and weight_sum itself. It keeps a `geometry_` member that set_blocks_per_call recomputes from the clamped block count, and is_last and final_after read models_.blocks live. Changing the block count while a separation is in flight would shift segment bounds under it. The engine interface is moving to a per-request plan object that the family hands out through plan(request), and scnet is converting the same way, so umx has to follow.

I'll move these six methods onto a small plan class that snapshots blocks when it is built. It derives its geometry from that snapshot: span CHUNK_SPAN + (blocks - 1) * CHUNK_STEP, step blocks * CHUNK_STEP. The `geometry_` member goes, and set_blocks_per_call keeps only the clamp into models_.blocks. plan() allocates with nothrow and sets "oom" on failure, so callers must handle a null plan. chunks_run still counts chunks, not batches. weight_sum with an unknown length still falls back to to + N_FFT. A test should pin down that a plan made before set_blocks_per_call keeps its own geometry, and that is_last and final_after match the old values for each block count.